When the status line is narrow, for example German at scale 2, the countdown text "Recording starts in 3 s - F10 or Esc cancels" and the running-recording state lose their beginning. The seconds and the state then disappear, which are the parts that matter. The state should stay readable, and the key hint after the dash should be what gets cut instead.

ElidedStatusText looks for the last ": " and treats what follows as the reason. When there is a reason that fits, it keeps the reason whole plus as much of the head as it can. When there is no reason, or the reason is too wide, it falls back to Qt::ElideLeft. The countdown and state messages have no ": ", so they always take that fallback. The left side gets eaten, which is the "Die Aufnahme beginnt in 3 s" part, and the F10/Esc hint survives. That order is backwards for these messages.

The fix is a branch placed before the ElideLeft fallback. When the text has no reason and contains " - ", I use ElideRight, so the state stays and the hint goes. I check for " - " only when there is no reason, so that messages with a colon keep their current handling. A test should use German, Russian and a short state, each followed by " - F10 oder Esc bricht ab". The width should be just past the dash. The test should check that the result fits the width, starts with the state and ends with the ellipsis.